Free rotation with "crop to opaque" does more work and uses more memory than it needs to. Right now it renders the whole rotated canvas, which is larger than the source for most angles, and then crops that canvas into a second copy. Large pictures pay for pixels that are thrown away, and for two buffers at once. The per-pixel sampling is also slower than it should be for the many pixels that lie fully inside the source. I want rotation to be faster and lighter on memory, with every result staying byte-identical to what it produces today, cropped or not.

Today CRotate::Run allocates a full W by H canvas, fills it through Sample, which calls SampleBilinearTrunc for every pixel, and then, if cropToOpaque is set, calls CropToOpaque. That crop runs a bisection over alpha probes, finds a centred rectangle, allocates a second buffer, copies the kept rows into it and replaces the image. So the peak memory is the full turned canvas plus the cropped copy, and every pixel outside the kept window is sampled and then thrown away. For a 10-degree turn of a wide picture that is a real share of the work.

The bisection in CropToOpaqueRect only looks at the image through one predicate, whether a given (x, y) is transparent. A rotated pixel's alpha comes only from the geometry, because SampleBilinearTrunc with its coverage flag builds alpha out of which neighbours are in bounds, not out of the source's alpha. So I can answer "is this canvas point transparent" by sampling that one point directly, without a canvas existing. I'll pull the rectangle search out into an internal template, FindOpaqueRect, that takes W, H, edgeMiddles and a probe, and returns a small CropRect. CropToOpaqueRect keeps its current behaviour by passing the alpha lookup on the buffer. Run passes a probe that samples the rotation at the test point and reports px[3] == 0. Points outside the canvas still count as transparent, and edgeMiddles is false, which I believe matches what CropToOpaque passes today. I need to confirm that against CropToOpaque's definition, because otherwise the cropped sizes would change.

Once the rectangle is known, I allocate only the kept window and fill it. Sample becomes SampleWindow, which takes a left and top offset and adds them to the row and column before subtracting the canvas centre. That makes each output pixel exactly the canvas pixel it stands for. Without cropping, the window is the whole canvas at offset zero, so that path is unchanged. I considered keeping the full canvas and cropping in place, but that keeps the large allocation, which is the point of the change.

For speed, I add a fast path inside the loop. When sx and sy are strictly inside (0, w-1) and (0, h-1), all four neighbours exist, every coverage weight is full and alpha comes out as 0xFFFF. I can then compute the three colour channels with the same Lerp8 nesting and the same truncation to 8-bit fractions that the general sampler uses, and skip its bounds tests. The bounds are strict on purpose. At sx equal to zero or to w-1, the general routine's handling of the right and bottom neighbours must stay in charge. I have to make sure the lerp order and the fraction computation match SampleBilinearTrunc exactly, or bytes will drift.

Edge cases: a 1x1 source never satisfies the strict bounds, so it always goes through the general path, which is fine. Thin 2-pixel strips do not behave the same way: points strictly between their two rows and columns take the fast path. FindOpaqueRect already clamps the rectangle to at least one pixel, so the allocation is never zero-sized. Progress still reports 5, 90 and 100, which the barrel test pattern also expects.

The test should pin bytes, not shapes. I'll fingerprint size and contents (FNV-1a) for a spread of cases: odd and even sizes, strips, a single pixel, quarter, near-half and tiny turns, cropped and uncropped, random alpha that the turn must ignore, and both zero and eight helper threads. The expected fingerprints come from results the current per-pixel turn produced.